The timer callback in ProgressView::setProgress is wrapped oddly. The lambda's parameter list is pushed far to the right, and the body hangs at a deep, uneven indent. This does not match the project's usual formatting and makes the animation logic hard to read and review. It should be re-laid out to match the house style, with no change in behaviour.

Today the call to foundation::Timer::scheduledTimer keeps the interval, the repeat flag and the lambda capture on the first line. The lambda's Timer& parameter then spills onto a continuation line aligned near the right margin, and the whole body sits indented off that awkward break. The logic itself is fine: it locks the weak pointer and invalidates the timer if the view is gone. It computes t clamped to 1.0 from RunLoop::main().now() and kAnimationDuration, applies the quadratic ease-out, updates shown_, and on completion snaps shown_ to progress_ and calls stopAnimation.

I'll break right after the opening parenthesis. The arguments go on one line at a normal continuation indent, so the full lambda signature fits together and the body nests one level deeper. The closing parenthesis stays on the brace line. This is how the formatter probably wants long trailing-lambda calls laid out. It is whitespace only: captures, the clamp, the easing formula and the stop condition stay identical. Nothing else needs changing, and the existing animation behaviour should not need new tests, only a build to confirm it still compiles.